The test sources and the database code don't follow one consistent layout. Some lines run well past 100 columns, `protected:` sits flush with the class keyword, and short functions are squeezed onto single lines in some places but not others. This makes diffs noisy and the code harder to read. The night-route tests in this file should be brought into the project's common formatting style, like the other test and database files. Test behaviour, expectations and literal data must stay exactly as they are.

Right now this test file contains several very long lines. The `ADVANCED` catalogue line is declared on one line. The `add_site` and `add_pano` helpers in `NightRoutesTest` pass nested brace-initialised Json objects inline. The rig creation in `PaintedHorizonReachesThePlan` and the expected object in `AdvancedCatalogue` both run far past a 100-column limit. `clearly_south` and `clearly_not_south` are one-liners, and `protected:` starts at column zero. None of this is wrong in behaviour, but it doesn't match the layout being applied across the other test files and the database code.

The underlying need is a single mechanical style, not hand-tuned wrapping. What I'm applying across these files behaves like an automatic formatter. It uses a 100-column limit and indents access specifiers two spaces inside the class. It does not allow short functions on one line, so bodies always get their own lines. It breaks argument lists at the outermost call first. When a braced Json argument doesn't fit, it puts one initializer per line. I'll run it the same way here, not re-wrap by hand, so the result stays stable on the next run and matches `StateRoutesTest` and the `Database` methods.

Most of the output follows directly from those rules. `ADVANCED` only needs its initializer moved to a continuation line, because the whole literal then fits under the limit. The literal is not split. In `add_site`, `post_json` moves under `json_of(` and its Json argument wraps below the path. In `add_pano`, the `EXPECT_EQ` around `put_json(...)->status` ends up with `->status` on its own continuation line and `200` aligned as the second argument. That looks a little odd, but it is what the formatter produces, and I'd rather accept it than fight the tool. The expected Json in `AdvancedCatalogue` becomes one key/value pair per line. `SiteResolution` just breaks after the first `EXPECT_EQ` argument.

The edge cases are string literals and escape sequences. The multipart item carries `"\xff\xd8\xff\xe0 jpeg"` as a fake JPEG header. It has to stay byte-for-byte identical, which it does because only whitespace around it changes. The formatter may split long string literals into adjacent pieces, as it does for the rigs INSERT statement in the database code. That is harmless for C++ concatenation. Still, I'll check that no literal in this file gets split mid-escape, and that the `Q` query string and the `"05h 30m 00.0s"` expectation stay untouched. Parentheses around the braced Json in `EXPECT_EQ` must stay, or the macro would see stray commas.

Beyond this file, the same pass touches the state route tests, the database implementation and the advanced CSV tests. Those should be reviewed the same way, for whitespace and line breaks only. The `PANORAMA_FIELDS` array there gets realigned columns, which is again cosmetic. If the project keeps its formatter settings in a config file, that file probably needs the matching settings so future runs reproduce this layout. I'll check whether it exists and what it currently says.

No new test is needed, because nothing functional changes. What should hold is that the existing suite compiles and passes with identical assertions. That includes the FOV values 201.9 and 134.1, the 400 status for an unknown object, and the advanced object's fields. A second run of the formatter over the file should produce no further changes. That confirms the layout is the tool's fixed point and not a one-off hand edit.